A scripted run (started from the command line with a quit-after time) always exits with status 0, even when the amplifier or playback file could not be opened, no data ever arrived, the amplifier was lost, or the recording file could not be created or written. Scripts cannot tell success from failure. Interactively, a silent amplifier or a dropped link shows nothing beyond a console line, and a restart after the amplifier went away does not reopen it. The run should report what failed, naming the device or file and the reason. While acquiring, the link's health should be visible, and a vanished amplifier should reconnect on the next start.

Today OpenSelectedDevice shows a message box when the playback file or the amplifier will not open, and OpenRecording and AppendToRecording print "file error" when the recording fails. None of them keeps the reason. When the run ends, nothing is left to say what went wrong. The acquisition thread reads packets and keeps no trace of when the last one came, so nothing can tell a live link from a silent one. Start also skips InitialiseAcquisition's open when the engine is already initialised, and that includes the case where the amplifier has disconnected in the meantime.

I want the engine to keep a small record of this run's failures: one text for the device and one for the recording, each naming the path or device with its reason. The recording text is written from AppendToRecording on the acquisition thread and read on the UI thread at exit, so both strings go behind a mutex and Failures() returns a copy. On a successful open I clear the device text so an earlier failure does not stick. The playback path takes its reason from strerror(errno). I still need to check that OpenFile leaves errno meaningful. The amplifier path uses amplifier_.LastFailure(), and the recording path uses recordingFile.LastError(). AppendToRecording has no path of its own, so OpenRecording stores recordingPath_ before the thread can append.

For liveness, the thread stamps lastPacketAt_ as a steady_clock count in an atomic and bumps a packets_ counter. I could have the thread decide the no-data condition itself, but then it would need a timer that fires while it is blocked in a read. Instead the UI thread polls through PollHealth. It compares now with the stamp against kNoDataAfter, prints "amplifier: no data for 3 s" once per stall, and shows "放大器连接断开" once for each new disconnection. To count disconnections, the device's Health() grows a disconnections count, which UsbAmplifier increments in Disconnect. noDataSaid_ and disconnectionsSeen_ are touched only by the UI thread, so they stay plain members.

There are several edge cases. Start resets lastPacketAt_ to now, so the silence is measured from the start and not from epoch zero. It also snapshots disconnectionsSeen_ from the device, so an old disconnection does not pop a box on the first poll. No-data is judged only when running == 1 and the state is not Disconnected, because a lost link already says so and should not also claim a stall. To reopen, Start clears initialised when DeviceWentAway() holds. That check is limited to amplifierType == 1 and the Disconnected or NoDevice states. It only helps if UsbAmplifier::Close stops turning Disconnected back into Idle, so that changes too. SetMode now also zeroes disconnections_, so the count starts fresh on each start. packets_ counts since program start and is never reset, which is what a "delivered nothing" check at exit wants.

Around the engine, the view needs a timer of a few hundred milliseconds that runs only while acquiring and feeds a link pane. The app's quit-after timer should exit with a status computed from Failures(), PacketsDelivered(), DeviceName() and the final link state, and print a line naming the fault on stderr. DeviceName() falls back to the playback path when the playback source is selected. Otherwise it asks the amplifier, which now remembers its bridge device name.

A test should pin these down. A missing playback file leaves a device failure naming the path. A successful reopen clears that failure. An unwritable recording path leaves a recording failure naming it. PollHealth reports noData only after kNoDataAfter with no packets, and prints once per stall. A disconnection shows the message exactly once. A start after Disconnected reopens the device.